Each button-attach file in the demo wires its buttons in its own way. Some call the click connector one button at a time, some loop over local structs that are all nearly the same, and the market file carries its own private connect helper. The maintenance buttons should follow the same table-driven pattern as the others, so adding a button means adding a row. The busy guard and the link-failure reporting must keep working as they do now.

At the moment the maintenance file has a local connectCommand helper. It calls connectClick for each object name, and the lambda returns early while main.busy() is true, so bytes never land inside another job's wait. Otherwise it runs the command under reportLinkFailure. Three separate calls wire cmdEraseFlash, cmdErrorReboot and cmdResetFirmware. The cycle, slip-document and market files each repeat some version of a name-plus-function struct and a counting loop. The market file also has a span-based connectButtons template that only it can use.

I'll build on the shared ButtonRow template and connectButtons, which the other files now use. ButtonRow holds objectName and action, and connectButtons takes main, a context object, the row table and a per-row click handler. Here, maintenanceButtons becomes a constexpr table of function-pointer rows. The busy check and reportLinkFailure move into the single handler passed to connectButtons, and the comment about mid-job bytes goes with them. The row is captured by value. That is fine because it is a pointer and a function pointer, but I still need to check that connectButtons copies or keeps the handler for the life of the connection. attachMaintenanceButtons still returns void, so the count connectButtons returns is dropped, just as connectCommand ignored connectClick's. A test should click each maintenance button while main.busy() is true and expect nothing to be sent. When idle, each button should run its command exactly once.